When saving a document fails, the tool's error message guesses at the cause by inspecting the path afterwards, so a failure from the library itself, such as text the target encoding cannot hold, is misreported as a file-system problem. Users need the real reason.

Today WriteDocument calls library.SaveFile, which only returns a bool. When it fails, the tool calls its own WhyCannotWrite on the output path to explain. That helper only looks at the file system: whether the path is a directory, read-only, or in a missing directory. A save can also fail because the writer refuses the tree or the encoding cannot represent some text, and then the path-based guess is simply wrong. Since the library is the one that knows why it failed, I have SaveFile return a result carrying a reason, and I report that reason directly.

WriteBytes goes through ReplaceFileA, which still reports only success or failure, so it still needs a path-based explanation. I move that to the library's WhyCannotWrite so the tool and library share one wording, and I drop the tool's own copy and its declaration. Tests should check that an unencodable tree reports the encoding reason, and that a missing directory or read-only target gives the matching file-system reason.